The child-process tests cover the same ground in several places. How a child's output, error output and exit code come back is spread over three tests, and the disconnected exit-code check hides inside the session test. The "one child per object" rule is checked only once, and the check that pipe ends are released covers only the separate-error-output mode. I want one test that walks every way of starting a child, checks output, error output, exit code, the one-child rule and descriptor release for each, and leaves the session test about sessions only.

Right now ConnectedChildOutputAndExitCode starts "say_exit hello 3" connected. It reads one line with getLine, expects wait() to return -1 with getLastError() of 3, and then tries a second spawn on the same object, connected and disconnected, expecting -1 and kErrWrongState. ErrorOutputSeparateOrMerged runs "say_exit out 0 err" twice. The separate run sits in its own scope, followed by the openDescriptors() comparison. The merged run comes after that comparison, so nothing checks it for leaks. DisconnectedChildHasASessionOfItsOwnAndNothingInherited also starts a second object, `other`, only to check that a disconnected "say_exit x 3" reports -1 and code 3, which has nothing to do with sessions.

These are all one behaviour seen through different start modes, so I'll fold them into a single table-driven test, OutputErrorOutputAndExitCode. Each row gives a label, the words, the connected, redirectError and separateError flags, the expected standard output and error output (null meaning "do not read"), and the exit code. There are four rows: connected, error output apart, error output merged, and disconnected. Each row gets its own CXChildProcess inside the loop and a SCOPED_TRACE with the label. I take the descriptor count once before the loop and compare once after it. That way the release check covers every mode, because each object is destroyed at the end of its iteration. I prefer this to adding more narrow tests, which is what the current layout invites. The other test files are being tightened the same way, with tables replacing near-duplicate cases.

For output I'll use readToEnd on the child rather than getLine. The connected row then expects "hello\n", which is stricter: nothing may follow the line. For error output, a row with an expected string reads the error file to the end. A row without one asserts that the error file is not open. That is a new claim for the plain connected row and the disconnected row, not only for the merged one. I believe it holds, but it needs to be true of CXChildProcess, and a failure here will point at the label.

The exit code needs care. wait() returns 0 for a zero code and -1 otherwise. getLastError() only carries the child's code in the nonzero case, so I compare it only then and compare 0 to 0 otherwise. After the wait, each row tries a second spawn with its own connected flag and expects -1 and kErrWrongState. Across the rows both flags are still covered, as the old loop covered them. In the merged row the "out\nerr\n" order depends on the helper writing in that order, as before.

Once the disconnected exit code lives in the table, the session test drops `other` and keeps only the session description check. I don't expect other tests to need touching for this file, though helpers like spawn with five arguments, readToEnd and openDescriptors must already accept what the table passes.

What the test should pin down: for every start mode, the exact standard output, the exact error output or a closed error file, the wait() result and reported code, the refusal of a second start with kErrWrongState, and that no descriptors remain open once all four children are gone.